The screenshot tool still reads the demo folder through the old folder scan. The main window and catalogue now work from a scan that carries each plug-in's twin and clash marks. The tool should read the demo the same way, so the clashes screenshot matches the window and the tool builds with the new scan.

Right now the screenshot program reads the demo with FolderScan::Read and hands scan.functions to ClashesDialog. The clashes are those between Sniper Zoom Steps and Mortar Arc Marker. The GUI side has moved on. CatalogueView, the main window and the follower test all take a MarkedScan. CatalogueView::show now calls MakeMarks itself and takes the functions from shownFunctions. The mark text and kinds come from scan.marks[index] rather than the digest.

I could leave this tool on FolderScan, since the dialog only needs the functions. But the functions the GUI shows now probably live under shownFunctions on the marked scan. A second path here would let the screenshot drift from what the window shows. So I read with MarkedScan::Read, which takes the same path string, and pass shownFunctions. I also swap the include.

The dialog gets no marks, so I don't call MakeMarks here. The check is that clashes.png still lists the same two clashing plug-ins and that Save still succeeds.